When a bitmap is too large to allocate, reading it should fail cleanly. The reader should report failure and leave the output block empty. It should not take the program down, and it should not hand back a half-filled buffer.

The failure must not be permanent. Once memory is available again, the next paint should read the same picture normally. Large pictures on a medium are legitimate, and a brief memory shortage should only cost one paint.

A regression test should lock this behaviour in.

ReadBitmapFile takes a ByteSource, a byte vector for the block and an out parameter for the bits offset, and returns 1 or 0. The existing tests cover broken and hostile files. None of them covers a well-formed picture whose block cannot be allocated. I still need to check what the reader does when the vector's allocation throws. Probably std::bad_alloc escapes. It may also leave block partly resized, which would break the retry a later paint depends on.

I won't add a fixed size cap. That would also reject pictures that are merely big, and the test requires the very same picture to succeed later. The reader should treat allocation failure as an ordinary "cannot read now": return 0 and leave block empty.

To test this without shipping megabytes of fixture, I'll write a ByteSource. It serves headers from BuildBmp for a 1000 by 1000 spec and then 3,000,000 zero bytes generated as they are read. A 24-bit row of 1000 pixels is 3000 bytes, already a multiple of four, so the bits come to exactly that figure. Read has to clamp at Size even after a Seek past the end, hence the nested std::min and the new <algorithm> include.

Under an allocation limit of 1 << 20, scoped so that it lifts before the second attempt, the test expects 0 and an empty block. It then reads a fresh picture with no limit and expects 1 and a block of 40 + 3000000 bytes. That size pins down that the block holds only the 40-byte info header and the bits, with no palette for 24-bit.